Exporting a withdrawal or apartment batch's details to Excel ("엑셀로 내보내기") does not write what the detail screen shows. The export builds its own rows from the database, with a fixed column set and its own ordering. The screen can differ from that in which columns appear, in their order, and in what each cell holds, and the workbook follows none of it. The wanted workbook matches the detail screen exactly: the same headings, rows and cell texts, with account-like columns kept as text. The file is still named 대량출금 or 아파트뱅킹 according to the kind of batch.

Today `exportBatchDetails` takes a connection, a `DetailKind`, a batch id, a consent flag and order fields. It uses `DetailRows` to query the batch tables itself and picks a fixed `ListExportKind` (withdrawalDetails or apartmentDetails) for the headings, the number columns and the file name. So the export is a second implementation of the detail screen, and it drifts from it whenever the screen changes. The cause is that the export owns the column definitions instead of the screen.

I'll make the export take a `batches::SheetExport` that the detail screen fills in. It carries the headings, the number columns, a row count and a row function that returns cell texts. A small `SheetRows` adapter, which stops at `rowCount` and also when `row` is unset, feeds those texts to `writeListExport`. Since `ListExportKind` then only describes the consent register's layout, I'm reducing it to `ListLayout` (headings, numberColumns, widenFirstColumn). The consent register's name 출금동의등록 moves into `exportConsentRegister` as a literal. The batch sheets go out with widenFirstColumn false.

The import actions register a hook per batch kind, withdrawal and apartment plus each one's template kind, through `batchHooks(...).exportSheet`. The hook takes a busy cursor and passes 대량출금 or 아파트뱅킹. The old `exportBatchDetailsToSpreadsheet` wrapper goes away. Callers of `DetailRows` and `DetailKind` probably still need a look. Because every cell is now text, amounts are no longer written as numbers. Only the listed number columns get the "0_ " format. The test should build a sheet by hand and check the file name prefix with the timestamp, that the rows equal the headings plus each row, that a number column is an inline string with format "0_ ", that other cells are plain inline strings, and that column A keeps its default width of 8.43.